Loading or saving a large file in the code editor blocks the GUI until it finishes, and no text built in the background can be put into the editor without copying it line by line. The editor should be able to run a load, save or text build off the GUI thread, one at a time. When the work is done, the finished text should replace the editor's content in a single step: the undo history is emptied, the caret goes home, and the view is laid out once, not per line.

TCodeEdit now has only a synchronous LoadFile and SaveFile. The string list can now take over another list's storage whole through AdoptLines, which swaps lines, objects, arena and format and fires "cleared" and then a single "line added" (0). So the view needs two things. The first is an AdoptLines wrapper that hands the built list over and then updates the scroll bars and makes the caret visible, as LoadFile does. The second is a TCodeEditJob member that runs the background work. I put the job member last, so it is destroyed first and a worker still reading the lines is stopped before the core or the link goes away. The job's own lifecycle and the undo and caret reset still need a check against the job and core code.

The harder part is line widths. OnLineAdded used to measure only the one index, but now one event can stand for many lines, whether appended or adopted. I keep knownLines_, the count the last line event left, and update it on insert, delete and clear. On an add I take the difference. If the whole text is new and has more than one line, I use LongestLineLength, which, when both lists share a tab width, was measured where the list was built; that avoids walking a huge file on the GUI thread. Otherwise I measure each added line. With eoScrollPastEol no widths are needed. Tests should check that the adopt events are exactly changing, cleared, added 0, changed, and that a different tab width forces the lines to be measured again.